Several source files each define their own private helper that answers the same question: does this wall side have its faces at x or at y? They go by different names, and one is phrased the opposite way. They can drift apart and confuse readers. We want one shared answer, used everywhere, with behaviour unchanged.

In this file, faces_left_and_right returns true for WallSide::Up and WallSide::DOWN. Two places use it. wall_box_label uses it to pick between the kAcross and kAlong label sets. judge_wall uses it to choose the "左/右" or "上/下" face wording in the refusal. Other files have copies. The geometry code has faces_are_x, the figure layout has figure_runs_along_y (true for Left/Right, the inverse), and the panel layout compares sides inline. I'm putting a single constexpr faces_at_x in the header that defines WallSide and side_index, next to the comment that explains face A. Each file will then use that. Here the local function goes and the two call sites switch over; the result is the same for every side.

The inverted copy needs care. Wherever figure_runs_along_y was true, the new code uses !faces_at_x, or swaps the ternary branches. A test should check, for all four sides, that the labels and refusal wording match what they were before.